On the database page, the read-only name and description mirror fields are drawn on the same white background as the editable fields. They look as if they take typing. They should show on the window's colour, as Windows draws a read-only edit, so users do not try to type into them.

The database page test already checks that NameMirror and DescriptionMirror are always enabled. Nothing tells the user that these fields are read-only, though. In the Qt layer, CDialog::Native::CreateControl handles kStyleDisabled with setEnabled(false). No style probably changes how a read-only control looks, so a read-only QLineEdit keeps the default Base colour. Disabling the mirrors would grey out their text and is not wanted. The better fix is to handle kStyleReadOnly in CreateControl by copying the palette's Window colour into Base. I do this for the Active, Inactive and Disabled groups, so the look holds when the window loses focus.

It still needs a look whether the mirror specs actually carry kStyleReadOnly. The test in NewStateMatchesTheDefaults should check, for both mirrors, that the widget's palette has Base equal to Window. Streaming the id into the failure message tells which field failed.